The widget gallery has pages for dialogs, playback and the calendar, but nothing that shows the recording schedule editor. That editor needs a gallery page of its own, so it can be looked at and tried on its own like the other widgets.

GalleryWindow's constructor registers every page by calling AddPage with a translated title, a stable id string, a translated description and a page widget. The calendar page is the last one registered. After all the AddPage calls, m_pPageList's currentRowChanged signal is connected to the stacked widget's setCurrentIndex, and row 0 is selected. Adding the schedule editor follows the same pattern. I include the page's header with the other page headers and add one more AddPage call after the calendar. The id is "recording-schedule", and the description covers what the page shows: continuous and event spans per weekday in 7.5-minute steps, fixed and user templates, and copying one day to the rest of the week.

Because the list row and the stack index stay paired one to one, appending the page keeps every existing row aligned with its page. The first row selected at startup is still the first page. The SchedulePage class itself lives in another file and still has to be written there. It probably also needs adding to the build. A quick check should confirm that the new list entry opens the schedule page and that the existing entries still open their own pages.